When a login is still pending and the login screen is closed or moved to another navigation stack, its waiting overlay can be left behind or taken down from the wrong place. The overlay should always leave with the login screen.

Today the login screen asks overlayHost() for its host, which is the navigation controller when there is one and otherwise the screen itself. It asks again when it shows the overlay through ProgressOverlay::showOn and again when it hides it through hideFrom. If the screen's navigation changes between the two calls, hideFrom looks at a different widget. If the screen is destroyed before onLoginRespone runs, nothing hides the overlay at all. The same happens when loginStillCounts says the reply is stale and the handler returns early. Either way the user is stuck behind the overlay.

The shared WaitingOverlay class already solves this. It remembers where it went up, hides from that same widget, and hides in its destructor. So I'll move it out of ScreenViews.h into its own header, have BaseViewController use it for submissions, and give this screen a waiting_ member in place of overlayHost(). Tests should close the login screen mid-request and check that no overlay remains. They should also check that a reply arriving after a navigation change still clears the overlay.